When a DD3 file includes a block by a key that no block in the file has, the reader quietly leaves that copy out. The notes about what got skipped say nothing of it, so the drawing opens incomplete with no warning. The notes should name each such missing block once, counting only blocks the main block actually brings in.

Notes in the DD3 reader already report records with too few values and a file that ends without EOF. It never looks at inclusions whose target is below zero, which is how a key that matches no block is left unresolved. Those copies simply vanish from the drawing. I want one note per missing key. I also want to count only inclusions reachable from drawing.first. A block like "unused" that nothing includes is never drawn, so its dangling "gone" would only be noise. That means walking the inclusion graph instead of scanning every block. I use a seen vector and a stack so that cycles and blocks included more than once are each visited a single time. I skip the walk when first is negative. Each key is collected once in order of discovery, and these notes come before the EOF note.

A new test should pin this down. "lid" is included both from the main block and from "b", so it should give one note. "gone", inside the unused block, should give none, and the drawing should still yield its line. The existing short-records test now expects an extra note for "nowhere".